Exporting a chart image gives no say over its size. PNGs come out at the screen's resolution, and a user who needs a print-ready or larger picture cannot get one. Before writing, the export should ask for the image's width and resolution, keeping the chart's proportions. Cancelling should abort the export.

The chart export asks the dialogs interface for a file name and then writes the chart, with nothing in between to choose a size. I want the dialogs interface to also offer an image size, given the chart's aspect (height over width), and report whether the user cancelled. This belongs on the Dialogs interface rather than being called from the chart code directly, so tests and other front ends can answer without a modal window. I'm making it a non-pure virtual whose base version returns true and leaves the offered size as it is. That way any Dialogs implementation that doesn't override it keeps working with the default size and needs no changes.

QtDialogs overrides it with the new size dialog. It writes back the dialog's size only on accept and leaves the caller's size untouched on reject. The header needs the ImageSize definition. The test should pin down that behaviour for both accept and cancel, plus the dialog's default values and its computed pixel and print dimensions.